Passwords inside URIs are masked by their own rule, which counts the password's characters and pads to a minimum. Other secrets go through the shared secret-masking helper. A URI password should be masked exactly like any other secret, so the two rules cannot drift apart.

Today maskedURI finds the password span with password(uri) and counts its Unicode scalars with characterCount. It then emits bullets(length < 4 ? 4 : length) between the untouched prefix and suffix. That duplicates a length policy that secretBullets already owns. Its header comment says secrets are masked the same way and that a short code does not give its length away. I would rather not keep a second copy of that policy. So I'll pass the password substring straight to secretBullets and keep the surrounding URI text as it is. With that, characterCount has no caller in this file. I'll drop it from the header and the source, but first I need to search the project for other uses.

The edge cases are an empty password span, a very short password, multibyte UTF-8, and invalid bytes. All of these now follow whatever secretBullets does, so the output can differ from the old floor of 4. Tests should check that maskedURI's masked span equals secretBullets of the same password. They should also check that the prefix and suffix survive byte for byte and that a URI without a password is returned unchanged.